When a GRIB2 field uses one of the chemical-constituent product templates (4.40 to 4.43), the decoded parameter category and parameter number are wrong. The two-octet constituent type comes after the parameter number in those templates, but the decoder treats the parameter as coming after the constituent. Atmospheric-chemistry fields are therefore misidentified. These fields should report their real category and number. The keys that do follow the constituent, such as forecast time and the first fixed surface, should keep decoding correctly.

The `horizontal` helper reads the keys shared by the 4.0 family of product templates. It takes a `shift` and sets `p = s4 + shift`, then reads every key through `p`, including `parameterCategory` at `p[9]` and `parameterNumber` at `p[10]`. The comment above it claims the category sits at offset 11 for the constituent templates.

That is the bug. In 4.40 to 4.43 the constituent type sits right after the parameter number. The category and number stay at `s4[9]` and `s4[10]`, and only the keys after them move by two. With a shift of 2, the current code reads the constituent's two octets as category and number.

The smallest fix is to read those two keys from `s4` directly and keep `p` for everything from the generating process onward. The length check `len < 34 + shift` stays as it is, and the comment needs rewriting to say what `shift` really means. Template 4.0 is unaffected, because its shift is 0 and `p` equals `s4`. I considered adding a separate reader for the constituent templates, but that would duplicate all the shifted offsets for a two-key difference.

For the test, the `product` helper in the test file needs an optional template number. It writes that number into the template field, and for 40 it inserts a constituent type (10008) after the parameter number. The new test decodes a 4.40 field with category 20, number 2 and hour 36. It pins the template number, category and number. It also pins `forecastTime`, `typeOfFirstFixedSurface` of 103 and `scaledValueOfFirstFixedSurface` of 2, which proves the later keys are still read shifted.